The frame tests pin the whole debug trace of one sendcmd() and one rcvresp() call, line by line, down to every raw byte read or written. Any change in the wording of an unrelated trace line breaks them, and they are hard to read or fix. The test helpers are also split over several headers with mixed names (slave_path, bytesOfHex, outputOf). I want one shared set of test helpers for all the suites. I also want the trace checks cut down to what matters for framing: that escaping a byte is traced as such, both when sending and when receiving.

Right now the frame test file has two long tests, SendcmdTracesOneFrameLineByLine and RcvrespTracesOneFrameLineByLine. They compare the full stderr of a traced call with a hand-built string. That string is stitched together from rawcharoutTrace and rawcharinTrace plus every sendcmd, charout, rcvresp and charin message in order. So any reworded line in the raw byte layer, the header handling or the packet loop fails a test, even when framing is fine. Each expected string also restates the implementation more than it checks behaviour. The part I care about in those traces is small: when a byte needs escaping, charout and charin each say they are escaping.

The helper layout adds to this. The frame and serial tests include pty_radio.h, and the CLI and simulator tests also pull in simproc.h or radioline.h for hex helpers. The names differ between suites: slave_path against a camel-case style, bytesOfHex next to hex, and outputOf next to stderrOf. I am folding these into one shared test header. Each suite then includes that one header and uses the same names: hex for parsing byte strings, slavePath on the fake radio, and stderrOf for capturing trace output. The serial suite's slave_path and outputOf calls have to switch over. The simulator suite's bytesOfHex, and its radioline.h and simproc.h includes, have to switch too. Any other suite that still uses the old names probably needs the same edit, so I will grep for them.

I could trim the two trace tests in place instead of removing them, for example by asserting only on a few substrings. But they would still mostly repeat what the escape test covers, on a whole frame, with more setup. A clearer home is EscapesEachBodyByteTheSameWayBothWays, which already walks every byte that has a special form. After its loop I turn debug on and send 0xFF through charout. The trace must contain "charout: escaping; rawcharout(0xff)", and radio_.take() must still give FF 0F. That second check shows that capturing stderr does not change what goes on the wire. Then I feed FF 0D to the line and check that charin's trace contains "charin: escaping; calling rawcharin". I use find instead of equality on purpose, so the raw byte lines around those messages can change freely.

There are some edge cases to keep in mind. The charin call in the new check reads an escaped pair into a local and ignores the value. That is fine, because the loop above already checks the decoded values for every form. Debug is left at 1 when the test ends, so I need to look at whether the LineTest fixture resets it in TearDown. If it does not, later tests in the same binary would suddenly produce output. I also need to confirm that radio_.take() returns only the bytes from this charout call, which depends on the earlier loop draining the line.

The other suites get the same cleanup. In the CLI tests, the answer helper, which sleeps while polling the fake radio, has no users, and the JSON test that duplicated coverage goes. Its chrono and thread includes can go with it. The simulator test adds a kGoldenLog table of what radiosim logs for each golden command, and its script starts after the golden commands, dropping the steps they repeat. The RawByteTest timeout test also gets a name that says it waits out the timeout before reporting.

So the tests should pin down these things. Every body byte round-trips with its exact escape form. The escaping branch in charout and in charin is visibly traced. With debug off, nothing is written to stderr at all, and the serial suite now checks that through stderrOf. Nothing should depend on the exact wording of the raw byte trace.